The toolbar's Help button and the "show log" label open their targets silently. When the manual is missing, nothing happens and nothing tells the operator why. Help should report a missing manual instead. The main window's toolbar test must still click Help cleanly.

Today HelpTBItemClick hands HelpProgram straight to QDesktopServices::openUrl, and a comment says a missing manual is not reported. LblShowLogClick opens the Logs folder the same way. I am routing both through a shared opener that reports to m_dm.errors() under a translated action name when the target is not there. The report for a missing target gets its own test, so the main window's toolbar test only needs the happy path. In a test environment HelpProgram probably points at a file that does not exist. Clicking Help would then raise a report and disturb whatever the test checks afterwards.

So in TestMainWindow::toolbar, before clicking SpTBXItemHelp, I create the manual. I mkpath the parent directory from QFileInfo(HelpProgram).path() and open and close an empty file there, with QVERIFY on the mkpath and the open. The file URL handler the test already unsets afterwards stays as it is. I still need to check that the Logs folder exists for the LblShowLog click too.